The benchmark scripts (bench/run-all.sh) can report startup time but have no way to see how frames go during a run. When an environment variable is set, the app should print at exit the frame counts and worst gaps on the title screens and in play, the gap of the frame that enters play, and how many frames were drawn.

Today reportStartupTime prints one line for the bench scripts when asked, and shutDown saves profiles and maybe writes a resume save, but nothing about frame pacing leaves the process. The pacer is now gaining per-kind counters (frames, worstFrameMs, switchFrameMs), which presentFrame fills each loop turn. So this file only needs a reporter that reads app.pacer and app.framesDrawn and prints a single line. I gate it on QUILLHAVEN_REPORT_FRAMES through getenv, the same style as the startup report, so normal runs print nothing. I flush stdout because the script reads it after exit.

I call it first in shutDown, before saving profiles and the resume save, so that slow or failing saves cannot hold up or lose the report. Where those saves probably happen after the last frame is presented, they add nothing to the counts. The format specifiers have to match the types: %ld for the long counters and %d for the int gaps. framesDrawn is probably a long, so that still needs a check. A test should set the variable, run briefly, and check that the line parses with sane values. The entering-play gap stays at 0 if play is never entered.